When an account's server keeps failing, every failed check posts another sticky error notice, and the notices pile up on screen. Each account's error should instead replace the previous one for that account, and it should disappear once a check succeeds. This has to work both with the desktop notification server and in the fallback notice windows.

The app-services interface has only one notification operation, GrowlNotify. It posts a fresh notice every time and has no way to replace or take back a notice. For a flapping server the state is really "account X is failing", not a series of separate events. To fix this I am adding a keyed notice and a Withdraw for a key to the interface. They get default bodies, so any implementer without a way to replace falls back to a plain notice and a no-op. The recording test double then doesn't strictly need to override them, although I will have it record keys and withdrawals.

The Notifier does the real work. It remembers the service id or the window shown for each key. It also drops any waiting post with the same key, so a queued earlier failure never appears. CheckServices and App just forward the calls.

Tests should cover both routes. With a server, the repeated posts for one key should reuse one id, a second key should stay separate, and withdrawing one key should leave the other shown. Without a server, only the latest window for the key should remain, and withdrawing it should close it.